On a single device, the command line keeps no service record of what it did, and a failed device command gives scripts no stable reason to act on. We want one record line per recorded device command, kept even when a second Ctrl-C cuts the run off. A failed device command should end with a "failed: REASON" line on standard error.

Login also ignores a user or password given in the options whenever a terminal is attached. It should use what was given and ask only for what is missing. Without a terminal and without full credentials, it should fail with a clear reason.

A firmware package that is plainly invalid should be refused before any upload unless forced.

Today `CliServices::ShowLoginDialog` has two separate paths. When prompting is allowed and stdin is a terminal, it asks for both user name and password and never looks at `options_.user` or `GivenPassword()`. Otherwise it confirms with the option credentials, or cancels when either is missing, and records nothing about why. In `main`, the command is called directly and its return code is handed back. Nothing writes a record entry, and nothing prints a reason code. The form records runs on its own, per button, but one command line invocation can drive more than one button.

I will merge the login paths. The option credentials come first. Only when one of them is missing do I check `mayPrompt` and the terminal. If prompting is not possible, login is not confirmed and the run fails with `Reason::NoCredentials`, so the refusal carries a reason instead of being a silent cancel. If it is possible, I prompt for just the missing part. The password prompt names the user through `OutsideText`, so a given user name is not printed raw. Ending input at either prompt still cancels, as before. The password copy is wiped when the function exits. For this to work, `CliServices` needs a pointer to the session's run facts, wired in the `App` constructor next to `op`.

For recording, I turn the form's own recording off with `SetRecordFolder(std::nullopt)` and record in a wrapper, `RunSingle`. It builds the entry from the host, the command name and the files named in the arguments. Before the command runs, it parks an "interrupted" entry in `PendingRecord`. The log hook is chained so every printed line is also added to that pending entry. The sink and the pending entry are function statics in `main`, because a second Ctrl-C writes the cut-off line from its own thread and may outlive `App`. The interrupt handler calls `pending.Interrupt(sink)` after restoring the terminal. Whichever side claims the pending entry first writes it, and the other does not. That is why a `UsageError` claims it and rethrows: usage mistakes are not recorded. Any other std::exception sets the reason through `FailFrom` and is shown as a message instead of escaping.

The outcome needs care. A nonzero return code after a stop request marks the run `Interrupted`, but only if that ends up as the run's reason. The first reason set wins, so an earlier real failure keeps its reason and the outcome stays Failed. The "failed: REASON" line is printed only when the return code is 1 and the command is a device command. It goes through `BeforeOutput` and the line prefix, uses the reason from the written entry when there is one, and is flushed.

Separately, I refuse a firmware package that inspects as Invalid unless `force` is set. In that case I show the "ferror" text and fail with `FileInvalid`. If the file cannot be read at all, I do not refuse it, because the upload should report that itself. When only arguments are being checked, as the fleet path does, the refusal throws `RunRefused` so the fleet says it once and starts no device.

Tests should pin down the following:
- A given user plus a terminal prompts only for the password.
- No terminal with missing credentials fails with no-credentials.
- A failed run writes one record line and ends stderr with the matching code.
- A usage error writes no line.
- An invalid package is refused without force and passes with it.
- An interrupt after an earlier failure keeps the earlier reason.